When the web view's helper cannot start, for instance because there is no display or the helper file is missing or broken, the view reports it once and then ignores every later goToURL() for the rest of its life. A host that retries after fixing the environment, or a display that appears later, never gets a working view back. The wanted behaviour is that each later page load tries to start the helper again and is reported as a network error if it still fails. Blank pages, scripts and showing the view again should not trigger a retry.

At the moment, goToURL() returns at once when helperCannotStart is set. Both places that learn of a failed start, the hasStarted() check in startHelper() and the startFailed message in handleMessage(), set that flag and call failHelper(). So one failed start disables the component for good. By contrast, a helper that died is handled by clearing helperFailed on the next goToURL(), and that address becomes the new helper's first. I want the failed-start case to work the same way. Each page the caller asks for should get a fresh attempt. If the helper still cannot start, that page gets its own pageLoadHadNetworkError(), just as an unreachable page would.

I'll drop the early return and clear helperCannotStart in goToURL(), but only when the address is not "about:blank". A javascript: address returns before that point anyway, because it runs in the current page. The blank page matters because unloadOrRestorePage() sends "about:blank" on its own when the view hides, and a caller might send it too. Retrying for it would mean a failed start and an error report for something that loads nothing. I'll pull the literal into a named constant so the check and unloadOrRestorePage() use the same string. The two failure paths should share one helper that sets the flag, clears addressesBeforeStart and reports. Clearing the queue matters because those addresses belonged to the failed attempt. Without that they would pile up and replay in front of a later page. The header's class comment and the goToURL() and pageLoadHadNetworkError() docs also need rewording, since "after that every call does nothing" stops being true.

Tests should pin down three things. With the helper missing, each real page fails exactly once with "helper not found". Blank pages, scripts and hide/show add no errors, start no child process and send no request to the server. With DISPLAY restored after the first failure, the next page starts exactly one helper that loads it, with no extra error.